Two problems with the render dialog. First, if the saved render folder has since been deleted or moved, the dialog opens with an empty folder field and the next render is refused. The dialog should open on a folder that still exists, falling back to the Pictures folder. A folder that a render would refuse should never be remembered in the first place.

Second, asking for a render from another dialog while one is already rendering should not start a second render. Instead, the running render's progress window should come to the front, and the other dialog should stay as it is.

In `OnRead`, the folder chooser is filled straight from `CUIFolders::Get("RenderDirectory", ebGetFragmentPath(), CUIFolders::GetPictures())`. The Pictures default only applies when nothing is stored. A stored path that no longer exists is passed through unchanged. The chooser only shows a folder that exists, so the field ends up empty, and the render then refuses it.

`StoreSettings` makes this worse, because it writes `s.folder` back unconditionally. Whatever the user left in the field, valid or not, becomes the next default. I fix both ends. On read, I check `QFileInfo(folder).isDir()` and replace a missing folder with `CUIFolders::GetPictures()`. On store, I only call `CUIFolders::Set` when `IsFolder(s.folder, why)` accepts it. That is the same test the render applies, so what gets kept matches what a render accepts, and a rejected folder leaves the previous one in place. The `why` text is not needed there. Pictures itself could in principle be missing too; I leave that alone, since it is the system default.

For the second problem, `OnRender` currently starts straight away. It calls `AddRef`, reads the settings, and enters its loop, with nothing to stop a second dialog from starting its own loop alongside. The existing `eventFilter` on `m_pMain` already catches a close or a `CUISceneRequest` during a render. That suggests the same route: a custom event sent to the main window, answered by whichever dialog is currently filtering it.

I plan a `CUIRaiseRequest` with a `Type()`, a `Take()` that marks it answered, and a `Send()` that probably reports whether anyone took it. When `OnRender` sees a taken request, it returns before doing anything, so the dialog stays unchanged. In the filter, when `m_pMain` is watched, I take the event and raise and activate `m_pProgress`, guarding against it being null. I return true so the event goes no further. This approach does not need a global "render running" flag, and it releases naturally when the filter is removed after the loop. I still need to check that the filter is only installed while the loop runs; otherwise an idle dialog would swallow the request. Another file also includes the new header, and the header comment for `eventFilter` needs a sentence describing the new behaviour.

Tests should cover four things. With a stored folder that has been deleted, the dialog should open on Pictures. Storing an invalid folder should keep the previous setting. While a render runs, a second `OnRender` should start nothing and bring the progress window forward. With no render running, `OnRender` should proceed as before.